The error-handling unit tests each carry their own copies of the same small helpers: builders for error codes in the 'nuvo', 'POSX' and 'UPQZ' families, a way to list the codes held by an error context, and a way to make an error record with optional string parameters. The copies have started to drift in name and shape. I want them defined once and shared by every error test, with the tests made shorter and easier to read. A few assertions should also be tightened so that they test what they claim to test.

Today this test file defines its own Nuvo, Posix and Updater code builders, a Codes vector alias and a CodesOf walker over GetErrorStack. Wherever it needs a record, it spells out VRefPtr<VErrorBase>::Adopt(new VErrorBase(code)). The VErrorContext test has its own Nuvo, Posix, a Record builder and a Codes function that takes a reference. The VErrorBase test has Nuvo, Posix, Updater, a Parameter struct and a MakeRecord that takes parameters. These are the same ideas under three sets of names. I plan to move them into one support header, tests/kernel/errors/ErrorTestSupport.h, in namespace test. This file then pulls it in with using namespace test. Because StLogCapture and LoggedMessage already live in that namespace, the test:: prefixes can go as well.

The using-directive creates a name clash I have to deal with. The shared Parameter struct would collide with the VErrorContext test's Parameter(record, name) function, so that function becomes ParameterOf. I am adopting the parameterised MakeRecord rather than the bare Record builder because it covers both uses: a plain record, and one seeded with p1 and p2. Once this file depends on the support header, the includes for VRefPtr, VErrorBase, VErrorContext, VValueBag and vector can probably be dropped. I will still confirm that the header brings them in.

While I am in the file, I want to fix a weak check in the filter test. After MakeRecord(Nuvo(5)) is pushed, filtered is already false. The following PushError(nullptr, &filtered) with EXPECT_FALSE(filtered) therefore proves nothing about the nullptr path. Resetting filtered to true before that call makes the assertion mean something. I also want a small Flags helper that renders a context as "keeping" or "dropping", with ",silent" appended when it is silent. Then a pair of IsKeepingErrors and IsSilent expectations becomes one comparison against "dropping,silent", and a failure shows both flags together.

The debug-hook test currently flips the hook on and off around its two throws. I would rather keep the hook off through both throws: first Nuvo(600), then Nuvo(605) inside a silent installer. After that, one SetErrorMessagesEnabled(true) call should return false as the previous state. This version can also check that the top context ends up holding Nuvo(600) and Nuvo(605), which shows that the silent context handed its record down. The log should still show only Nuvo(605). I am dropping the old GetLastError check in that test.

In the task-wide query test I will stop walking the stack_error array entry by entry and compare the DumpXML output of the built bag instead. That pins down the order, the message text, the componentSignature and the errCode of all three entries in one expected string. It also removes the need for the VBagArray include here. The risk is that any change in attribute order or newline placement in DumpXML breaks the test. For a bag of this shape I accept that. Similarly, the first log test joins the message, task ID and task name into one string, so a mismatch prints all three together.

The behaviour under test does not change. The point is that every assertion keeps holding with the shared helpers. I will check that the three test files build together without ambiguity under their using-directives, and that helpers which stay local, such as MakeRecordWithoutTask, still resolve against the shared Parameter.